Pressing F1 in the device search dialog doesn't open the page that explains device searches. It falls back to generic help, or to none. F1 should lead to the device searches topic, like the progress window that runs the search, so users land on help that fits the dialog.

Right now DeviceSearchDialog's constructor sets up the OK and Cancel buttons and connects them, but it never names a help topic. The F1 handling has nothing specific to resolve for this window. Other dialogs are getting a topic assigned in their constructors through HelpTopics::setTopic: ProgressWindow, DependencyDialog, PackerFolderDialog and TipOfDayDialog. This dialog should do the same. It belongs with ProgressWindow, so both should point at HelpTopics::DeviceSearches.

I'll include app/help/HelpTopics.h and call setTopic on `this` at the top of the constructor body, before the buttons are configured. A topic set once at construction is enough, because the dialog has no steps that would need different pages. That is unlike PackageWizard, which changes its topic in ShowStep. The test that checks every topic in HelpTopics::All against the help file should keep passing, since DeviceSearches is already used by ProgressWindow. A further test could open this dialog, press F1, and check that the help window shows the device searches page.